The C++ sources have drifted into mixed formatting. Some functions open their brace on the same line and others on the next. Include lists are in no consistent order; in the template packet code, for example, "Schema.h" comes before "Database.h". Long expressions such as ternaries, chained replace calls and SQL strings run well past a sensible width. This makes review noisy and diffs harder to read. The whole code base, tests included, should follow one uniform style: sorted includes, attached braces and wrapped long lines. Behaviour must stay exactly the same.

The template packet source builds and exports XML packets the way the Windows program writes them, and it works. Its layout is the problem. `Escape`, `DefOf`, `Parse`, `DeclaredEncoding` and every `TemplatePacket` member open their body brace on its own line. The include block lists "Schema.h" before "Database.h". Several lines are far too wide, such as the surrogate-pair ternary in `Escape`, the four-step `replace` chain that strips whitespace from Base64 text, the `MDSET` ternary in `FromTemplateRow` and the long `QStringLiteral` headers in `ToXml`. The waybill template code and the test files show the same drift, with unsorted includes, a stray blank line and one-line function bodies next to multi-line ones.

Most likely nobody ever fixed a single style, and each hand edit followed whatever the author preferred. Fixing one file alone would leave the rest inconsistent. So I want one set of rules applied mechanically across the tree: includes in alphabetical order within each group, function braces attached to the signature, short functions written out over several lines, and long expressions broken at operators or arguments with continuation indent.

I prefer a mechanical pass over hand-tidying only the worst lines. A tool applies the same decisions every time, and later edits can be checked against it. Hand-tidying would start the drift again. The price is one large change that touches nearly every function. It has to be purely cosmetic, so I keep it apart from any logic change, which makes review a matter of confirming that only whitespace and include order moved.

Reordering includes is the one step that can break something. If a header quietly depended on another being included first, sorting could expose a missing include. Moving "Database.h" ahead of "LiveFiles.h" and "Schema.h", or "TemplatePacket.h" down to just before "TextEncoding.h" in the waybill code, should be harmless only if each header is self-contained. A full build will tell. In the test files the Qt system headers get sorted too, for example `QFile` before `QFileInfo` and `QtEndian` last, which should also be harmless.

The wrapping must not change any tokens. String literals stay whole; only the argument lists around them break. That matters for the Chinese error messages, the SQL text split into adjacent literals, and the `CORVANE_FIXTURES "/"` concatenation in the test `Fixture` helper. The `replace` chain keeps its order of `\r`, `\n`, space, tab. The ternaries keep their operands and precedence. The `text =` assignment in `FromXml` simply continues on the next line. I also have to keep the comments above each function attached to it.

For testing, the build must pass and the existing suites must pass unchanged, including the checks that the exported XML is plain ASCII with no line breaks. Since no behaviour changes, no new test is needed. What matters is the formatter being idempotent: running it again over the result should change nothing, so the style stays stable for later edits.